The test for the case where Unix places are switched off, as on Windows, does not check what it claims. The data under the executable's ../share is only reachable when opt/bin exists on disk, and that folder does not exist when the first lookups run. The home and XDG cases are also tangled together. The test should place data in every Unix location so that each would really be found, check the ~/.local/share fallback and an explicit XDG_DATA_HOME one at a time, and leave the working-directory case to its own test.

The test builds data folders under opt/share, opt/share/games, xdghome, home/.local/share, d1 and d1/games, plus an installed folder at prefix/share/clovenfeld. It sets unix_places to false and expects find to come back empty with found false. It then sets xdg_data_home to nullptr and checks again, then creates data beside the executable in opt/bin. After that it removes opt/bin/levels, creates data in cwd and expects the working directory to be reported. Finally it turns unix_places on and expects opt/bin/../share/clovenfeld. The weak spot is that opt/bin does not exist during the first lookups. A path like opt/bin/../share probably does not resolve through a missing folder, so the "holds the data but is not taken" claim may be empty for that place.

I will create opt/bin up front so that opt/bin/../share leads somewhere before any lookup. I will keep every place under one root string d and give them short names: prefix for installed with the data directly inside it, xdg/clovenfeld, home/.local/share/clovenfeld, and dirs/clovenfeld for XDG_DATA_DIRS. The order of the two empty checks flips. First xdg_data_home is left unset, so home stands for ~/.local/share, and the comment should say so. Then xdg_data_home points at xdg. Both checks must still find nothing while unix_places is false.

I am dropping the working-directory step here. The next test already covers the working directory coming first, and mixing it in here blurs what this test is meant to show, namely that only the executable's folder is searched. The closing step removes opt/bin/levels, so the executable folder no longer counts as a full data folder. With unix_places true, find should then return d + "/opt/bin/../share/clovenfeld", which is the first Unix place in order.

What the test must pin down is this: with unix_places false, find returns "" and found stays false even though every Unix place has data, both with the home fallback and with an explicit XDG data home. The default lookup then returns data(root/"opt/bin"). Once the Unix places are switched on, the first one reached from the executable is chosen. The fixture's data helper probably creates the marker folders, and I need to check whether removing only levels is enough to disqualify opt/bin.